In the Form10 file-search window, the result lists are meant to scroll sideways to about twice their visible width, so that long file paths can be read. Today the horizontal scroll range is far too small or missing, and long paths cannot be scrolled into view.

Form_Load sets the horizontal extent of List1 and List2 to twice `viewport()->width()`. Form_Load runs before the window is shown, and the views are not laid out yet at that point. So the viewport width is probably a small placeholder, which makes the extent tiny. The existing load test only checks that `HorizontalExtent()` is greater than 0, so it passes anyway. The widget's own `contentsRect().width()` already reflects its geometry minus the frame, which is the inner width we want. I'll use that rather than deferring the call to a show or resize event, because it is a one-line fix and keeps the setting in Form_Load. I'll note the reason in the comment there.

The load test should require each list's extent to be at least `2 * width() - 10`, which allows for the frame. In the search test, after processing events, I'll check that List2's horizontal scrollbar maximum is greater than half its width. The fixture should also select the FileSearch tab explicitly before driving the search, so the list being tested is the one the user would actually see.